The command-line tool can show info, rebuild pages, write albums and handle index and media work, but it cannot bring pictures into the library. A user who wants to load a camera card, a set of chosen folders, or a drive named by a pending automatic-load request has to use the graphical program. The CLI should gain three subcommands for this: camera, load and auto. They should honour the same --home program folder as the other commands and appear in the usage text with a short description each. This allows loading to be scripted and tested without the GUI.

Right now `run` works through `rest` one subcommand at a time. It hands `pages` and `album` to their runners together with `home` and the arguments that follow the command word. `media` and `index` come later, and `media` does not take `home`. No entry reaches the loading pipeline. I need three more dispatches, and each one forwards the program folder and the remaining arguments to a runner declared in a new `cli/load_commands.h`. That header still has to be written, along with its implementation. Those runners will presumably set up an `ImageLoader` with a `LoaderContext` and turn its `LoadResult` into an exit code.

The existing branches build the argument slice inline every time with `rest.begin() + 1`. I'd rather build `commandArgs` once and reuse it for the three new commands. That needs a guard, because `rest.begin() + 1` is not valid when `rest` is empty. So the slice falls back to `rest.end()` in that case, and each comparison still checks `!rest.empty()` first. I'll leave the earlier branches as they are so the change stays small. The new checks go before `media` and `index`, and like `pages` and `album` they pass `home` to their runners.

The usage text needs one synopsis line per command: `camera` with LOAD OPTIONS and a pointer to `camera --help`, `load` with LOAD OPTIONS and one or more SOURCE arguments, and `auto` taking no arguments. Each also gets a short description next to the existing ones. Tests should confirm that each word reaches its runner with `home` and the correct trailing arguments. They should also cover a bare `auto`, which must produce an empty argument list without crashing. Finally, `index` and `media` should still dispatch as before.